Many of the main window's messages are still hard-coded English strings, even though the program supports language files. Examples are the no-adapter error, the missing ati.pci error, the refresh-rate range error, the Windows 9x/ME warning, the unreadable-driver-value notice and the "Unexpected error" prefix. A user running Kelvane in another language sees these mixed in with translated text, and the captions "Error" and "Warning" stay in English as well. Every user-facing message and caption in this window should come from the active language, with English as the fallback, and with names, folders and resolutions still filled in.

Right now the main form builds its messages in two ways. The restore offer in BuildModeTable already goes through LangText, using the bare numbers 77 and 76. Everything else is English concatenated inline. That includes kNoAdapterText passed to ShowMessageBox with the caption "Error" and kMbOk. It includes the "Unexpected error: " prefix in RunCommand, the "Kelvane cannot read the driver's value '...'" string in ReadListValue, and the long explanation that LockDriverLists appends to its reason. ShowRateError glues the resolution text into a sentence. VersionStep has the Windows 9x/ME warning, and IdentifyAdapter builds the ati.pci message with the folder in it. None of these follow the chosen language, and neither do the captions.

The difficulty is that most of these sentences carry a value in the middle: a value name and its problem, a folder, a resolution. Translating fixed fragments and keeping the concatenation would tie every language to English word order. Instead, each message should be one language entry with numbered slots, filled by LangText from an argument list. Values then sit wherever the translation puts them. The same applies to captions: "Error" and "Warning" become entries of their own.

I also want named identifiers for the entries rather than numbers like 77. A bare index says nothing at the call site, and with many new entries a wrong number would quietly show the wrong message. Repeated "ShowMessageBox(text, Error, kMbOk)" calls should go through one helper that shows a translated error. That keeps the caption and buttons consistent, and leaves the call sites short. The sibling files that handle OK, the non-standard resolutions dialog and adapter selection need the same treatment, so the whole program moves together. That includes the reason carried by CommandAborted, which RunCommand shows through e.what(). That reason has to be translated where it is thrown, because RunCommand only passes it on.

Order matters for the early messages. In StartupSequence, ReloadLanguage runs before the adapter enumeration, so the no-adapter error can already use the chosen language. For IdentifyAdapter I still need to check that the language is loaded by the time the ati.pci check runs. If it is not, that message falls back to English, which is acceptable but worth knowing. LockDriverLists receives a reason that is itself translated with its own arguments, then embeds it in a second message. So the outer entry needs a slot for the whole reason, and substitution must not reinterpret slot markers that happen to appear inside an argument. Value names and folder paths come from the registry and the file system, so they could contain anything.

Behaviour otherwise stays the same. VersionStep still treats OK as stop and Cancel as go on. In CheckMode, IdentifyAdapter still only informs and returns. Otherwise it still shows the error and calls EndProgram(0). The restore offer still sets RestoreAtStart on kIdYes. Only the source of the text changes.

Tests should pin down several things. With no language file loaded, each message should still produce complete English text with its arguments in the right places. With a language that reorders slots, the arguments should land in the translated order. An argument containing slot-like text should be inserted literally. Captions should follow the language too. The CheckMode path of the ati.pci check should still return without ending the program, and the no-adapter path should still end it.